On Windows the programs ship PROJ's database in the folder beside them, but PROJ does not look there. Every place that builds a PROJ context can then fail to make WKT or definitions. Contexts should find the database where the programs keep it.

Today each caller builds its context straight from proj_context_create: LayerDefinition and DescribeJob here, plus GisSidecars, TGdalSink::Srs, ReadSystem, DatumWkt and LocalWkt elsewhere. A bare context only searches PROJ's own default locations. On Windows the database sits beside the executables, where PROJ does not look, so NamedWkt and the other PROJ calls can come back empty. Setting PROJ_DATA in the environment before startup would work, but it is fragile and leaks into the whole process. Patching each call site separately would copy the same search-path code seven times.

So I'll put one NewProjContext factory next to NamedWkt. It creates the context and, when ProgramDataFolder() is not empty, sets it as the single search path. When the folder is empty, PROJ keeps its defaults. Every call site then switches to the factory. One thing to note: setting the search path probably replaces PROJ's defaults rather than adding to them, so the shipped folder must really hold the database. A test should build a named WKT with ProgramDataFolder pointing at a folder that holds the database, and check that it comes back non-empty.